Shaders keep their own copies of numbers the game also defines, such as the design frame's size and the font field's cell size and spread. A font test even has to dig the spread out of the fragment shader's source text. When one side changes, the other silently disagrees. Shaders should get these values from the game itself under fixed names. A compiler's error line numbers must still match the shader file.

Right now compileShader reads a shader file with readDataFile and hands the text to GL unchanged. A missing file compiles as empty text. Any number a shader needs, like the spread it uses to decode the distance field, is written into the shader by hand. That is why the font test has to regex kSpread out of textRender.frag. I want the source of truth in the headers: kDesignWidth and kDesignHeight from SceneLook, and kGlyphCell and kFieldSpread from TextLayout. These get injected as DESIGN_WIDTH, DESIGN_HEIGHT, FONT_CELL and FONT_SPREAD, with a ".0" on each so they read as floats. Uniforms would also work, but these are compile-time constants, and defines keep the shaders free of extra plumbing.

The version line has to come first, so I insert the prelude right after the first newline. I end it with "#line 1". Under GLSL 1.50 the line after that directive is line 2, which keeps reported line numbers matching the file. GLSL ES text is numbered differently, which is probably why cmake/GlslEs.cmake puts its own #line after the precision line. Empty text stays empty, so the missing-file report is unchanged, and text with no newline is returned as it is. The test should compile a shader that uses all four names without any log output. It should also check that an error on line 4 is still reported as "0:4(".